When a coded stream piece is resumed after another sound took its ring, and the codec fails on the way back to where the listener was, playback correctly gives up the rest of that piece and goes on with the next one. The reported play time is wrong, though. Right after that resume it should count only what was actually heard of the abandoned piece, then keep growing as the next piece plays. It should not jump as if the whole abandoned piece had been heard. Programs that show or sync to the play time need this.

When the current piece's decoder cannot reach the refill place, SeekToTheRefillPlace calls StepPastPieceEnd on CurPiece, PiecePlays and PiecePos. It then copies those into HeardPiece, HeardPlays and HeardPos, and sets PlayedBytes from HeardBytes. HeardBytes works the count out from the listener's place alone. It sums the pieces before HeardPiece, adds the plays of the current piece times its PassBytes, and adds HeardPos. Once the listener has been moved to the start of the next piece, the abandoned piece therefore counts in full. That is probably where the play time gets its jump: an 8 s piece heard for 1 s reads as 8 s.

The listener's place has to move on, because the refill and the listener both continue at the next piece and HeardPos must be 0 there. So I can't put the heard amount back into HeardPos. I also don't want to touch the piece sizes HeardBytes sums, because they describe the data and other code may rely on them. Instead I'll add a HeardShift field to SoundData, which HeardBytes adds on both of its return paths. That includes the early return for an endlessly repeating piece with HeardPlays above zero, which returns HeardPos alone. Before the step, SeekToTheRefillPlace records HeardBytes. After the step it sets the shift to that value minus the new HeardBytes. The difference is usually negative, because the given-up rest is larger than zero. I'll keep the field uint32_t and let the arithmetic wrap modulo 2^32, so the sum comes back to the heard count. The comment on the field needs to say so.

The shift must not outlive the count it corrects. If the step in SeekToTheRefillPlace is STEP_PIECE_LOOP or STEP_DATA_LOOP, a new round of the loop starts and its count starts afresh, so the shift stays 0 there. HearStreamBytes also steps past piece ends as the cursor moves. When such a step starts a loop round it has to clear the shift too, or a stale offset would carry into the next round. ResetStream clears it together with HeardPiece, HeardPlays and HeardPos. The loop in SeekToTheRefillPlace can step several pieces, up to EmptyAdvanceLimit tries. Each try recomputes the shift from the then-current HeardBytes, so it adds up correctly across tries. I should still check whether any other place assigns HeardPiece or HeardPos directly and would need the shift cleared.

Two edge cases matter for the coded piece. In one, the refill has not yet met the piece's end when the other sound takes the ring. In the other, the refill already passed the end before the take-over, so the refill place probably sits differently relative to the listener. Both must give the same kind of answer: the heard part counts and nothing more.

The existing test, AResumeWhoseCodecFailsOnTheWayGoesOnWithTheNextPiece, only covers an 8 s piece heard for kAvg bytes, and it checks place and sound, not time. I'll turn it into a loop over two cases, each under SCOPED_TRACE. One is an 8 s piece heard for 1 s, where the refill has not met the end. The other is a 5 s piece heard for 2 s, where it has. Each case builds its own owner and sharer, plays the heard seconds, lets the sharer take the ring, and fails one conversion on resume.

Each case then checks that HeardPiece is 1 and HeardPos is 0, as before. It also checks that GetStreamSoundPlayTime returns 1000 times the heard seconds. After the 2 s next piece plays, the time must be that plus 2000, which shows the shift stays applied while the next piece counts on top of it. The existing checks stay in each case: the ring holds the next piece, the stream stops after it, and both sounds delete cleanly.